Claiming a fight that another mat has already taken or decided should be refused. Today the mat prepares the next fight from a read of the class made without the class lock. If another mat has stored a result or a preparation since then, this mat can write its old view back over it. The fight control has the same flaw when it enters the result of a fight this mat has already given back. A stored result can be lost and a winner can be moved on twice. Both paths should refuse, tell the operator why with the existing reason messages, and leave the database and the locks as they were.

`tKampfAblauf::Bearbeiten` already refuses a fight whose cached status is not `ksBereit`. It shows one of three warnings: 10126 when it is prepared elsewhere, 10127 when it is called elsewhere, and 10103 when it is already decided. `KampfVorbereiten` is `void` and trusts the `tEinKampf` it is handed. That object comes from the class cache, which was read without the class lock. Between that read and the write, another mat can decide the fight or prepare it, and the preparation probably writes status 13 over whatever is stored now. The result entry of the fight control, `KampftafelErgebnisEintragen`, has the same weakness. This mat may have given the fight back with `MattenkampfFreigeben`, as a restart of the client would. The other mat can then take it or decide it, and this mat still writes its result and moves the participants on.

The fix belongs at the point of writing, not at the point of reading. Holding the class lock across the whole view and the operator's decision would block other mats for far too long. So, under the class lock, I read the fight's row again and check that it is still ready with the participants the cache shows. To select that row I add a small helper, `KampfZeile`, which builds the condition on `AltersgruppePK`, `GewichtsklassePK` and `KampfNR`. If the row has changed, nothing is written and the operator gets the same warning `Bearbeiten` gives. I move that warning block into `NichtBereitMelden` so both paths share one set of texts and numbers.

`KampfVorbereiten` then returns `bool`, and the header comment says it claims only a still-ready fight with the participants shown. `NaechstenKampfVorbereiten` must pass that on, and its comment now also covers "could not be claimed". The fight control needs the same check: the fight must still be this mat's own. A prepared-elsewhere state gives 10126 and a decided state gives 10103. In those cases no result dialog opens and nobody is moved. I also add a private `VorbereitungZurueckgeben` for setting a fight this client prepared or called back to ready. The other callers of `KampfVorbereiten` still need a look to see whether they should react to `false`.

The re-read relies on the database layer giving a complete answer. A read that fails after some rows must throw rather than return a shorter result that looks whole. Inside a transaction it must also end the transaction without storing the earlier writes. On PostgreSQL a commit there would silently roll back. That guarantee gets its own test at the data-module level.

Edge cases include the lock count: after a refusal, `Sperren()` must be 0, so the class lock and any fight lock are released on the refusal path too. The stored result must stay the other mat's. In the knockout-without-repechage class, the winner already placed in the follow-up fight (`WsSiegerKampfNR`, on the side given by `WsSiegerFarbe`) must not be touched. The preparation list `anzeige.vorbereitet` must stay empty.

The tests run each case in a loop with `SCOPED_TRACE`. For preparation, a second `tMatte` either enters a result or prepares the fight, and then mat A tries to prepare from its old read. For the fight control, A calls the fight, gives it back, and B either prepares it or frees and decides it; then A's board result arrives. Each case takes a snapshot with `Abzug()` before and compares it afterwards. It expects exactly one message number, the refusal, and zero locks. Between the preparation cases, B frees the fight and, where it entered a result, withdraws it, so the fight is ready again. At the end, no unexpected dialogs may remain on either mat.